The test suites each build data-link (DataProvider) files and UTF-16LE byte strings with their own copied loops and header text. The end-to-end helper has its own copy too. These copies can drift from one another. One shared definition of the file format is wanted, so that every test writes the same bytes the system's editor saves.

In the end-to-end helper, writeDataProviderFile builds the "[oledb]" header text itself. It prepends the 0xFF 0xFE byte order mark and dumps the wchar_t buffer straight to an ofstream. The memory-platform tests, the toolbox DataLink fixture and the contract helpers each carry a near-identical copy of the header text or of the byte loop. Any fix to the format would have to be made four times. I am replacing this body with a call to the shared support::writeDataLinkFile, the writer the memory-platform tests now use, so the e2e helper stops owning its own copy of the format.

The shared writer takes a std::u16string, and this helper has a std::wstring. On Windows wchar_t is 16-bit UTF-16, so copying the units one by one into char16_t loses nothing. I'll leave a comment saying so, because the narrowing is not obvious. The existing e2e tests should keep passing unchanged, since the output format is meant to stay the same. That includes the byte order mark, the header lines and the trailing CRLF. It is probably worth checking that the shared writer creates the file in binary mode, like the current ofstream does.